The application object only routes message boxes to the themed box; it does not yet start the program. It should open the main window, keep to one running copy per user unless [CONFIG] Multi allows more, and pass a file or folder from a second start to the running copy. Without this, double-clicking a recording opens duplicate windows instead of reusing the open one.

Today CVantorApp has a constructor, a destructor that releases CSetting, and a DoMessageBox override, nothing else. So I am giving it InitInstance, PreTranslateMessage and ExitInstance. InitInstance takes a per-user lock when the setting disallows multiple copies. A copy that fails to get the lock hands over and returns FALSE. To find the running copy I will look up its top-level window by a fixed class name. The main dialog is registered under that name as a copy of the "#32770" dialog class, which is simpler than setting up a separate channel. The catch is timing: the first copy may already hold the lock but not have created its window yet. So HandOver retries FindWindow up to nTries times, sleeping 100 ms between attempts but not after the last one, and InitInstance logs when no window ever appears.

The path is the second token of a command line that starts with the program path, so I rebuild that full line from the quoted module name. Anything with the directory attribute counts as a folder, whatever other bits it has. A missing path, a path that does not exist, or a hand-over file that cannot be written makes the posted WM_OPEN_HANDOVER carry wParam 0, so the running copy only comes forward. The dialog must register its class before it opens and handle that message.

Tests should cover ParseOpenArgument for no argument (type 0), a path that does not exist (0), a file (1) and a directory (2). They should also check that HandOver with a small nTries returns FALSE when no window exists.